The grid with frozen leading columns keeps two header rows in step: a drag on the main grid's titles resizes the frozen copy, and a drag on the frozen titles resizes the grid. When the two headers clamp a width differently, each resize can set off the other, and the width bounces back and forth. A drag on the frozen titles should also count as the user's own width and re-lay the overlay, just as a drag on the grid does. Widths should settle after one pass, and the grid should still scroll sideways when a column is widened.

Right now the grid header's sectionResized handler records the width in natural_ (unless fitting_) and pushes it to the frozen view, then calls place(). The frozen header's handler pushes back to the grid only when columnWidth(column) differs from the new width. That inequality test is the only guard. If one header clamps the value, say to a different minimum or maximum section size, the widths never match, so each side keeps answering the other. A drag that starts on the frozen titles also reaches natural_ and place() only indirectly, through the grid's handler.

I want one header to follow the other and never answer back. A flag set around each cross-write does that: both handlers return at once while it is set. With that in place the frozen handler sets the grid width, records natural_[column] itself and calls place(), since the grid's handler now stays silent. setFrozenColumns also copies widths into the frozen view, so it needs the same flag around its loop or the frozen handler would write back. I make the flag file-level, not a member, because a width change in one view should not echo back whichever instance it reaches, and all these windows run on one thread. I rule out QSignalBlocker on the headers because the views themselves probably rely on sectionResized to update their layout.

A test should widen a non-frozen column, here the reason column, far past the viewport in a narrow window. It should check that the grid gets a horizontal scroll range, and that the frozen part stays in place when scrolled to the end.